The chooser tests answer the app's modal dialogs by reaching into the real dialog windows. They scrape Form10's label and fill in idkhal's edit box from a callback set up through onModalWindow. That ties the tests to the concrete dialog forms and their widget names. It also can't tell whether a box was shown twice, or shown when no box was expected at all. Tests should instead queue the answers up front and afterwards check exactly which boxes appeared and what they said. Any box a test did not expect should make that test fail.

Right now messageOf registers an onModalWindow callback on Form10. The callback copies Label1's text and accepts the dialog, then the step runs and whatever was captured is returned. The divisibility test does the same for idkhal: it writes "7" or "2.5" into Edit1 and clicks BitBtn1. These tests therefore depend on the internals of Unit10.h and idkhal_1.h. If the step shows no box, shown stays empty, and the failure message says nothing about why. If the step shows two boxes, the second one has no handler at all.

I'd rather the tests speak to the dialog layer through the project's queued-answer mechanism. That means queuing a message acknowledgement or a number answer, running the step, and then taking the list of shown boxes with their kind and text. With that, messageOf becomes three steps: queue one message, run the step, and require exactly one shown entry of Box::Message. If the count or kind is wrong, it returns a string like "(N boxes shown)". The QCOMPARE against the expected text then fails with a readable value. The two form headers are no longer needed by this test.

To catch boxes nobody expected, I want unqueued boxes answered as cancelled but still recorded. I'll switch that on once in initTestCase. Each init clears the queue before start(), and each cleanup compares takeShown() against an empty list. Any leftover box then fails the test that produced it. This is also why every test must drain what it caused. In the divisibility test, the first N3Click should record exactly one Number box whose prompt is "قابلية القسمة على ", and I'll pin that text. The refused "2.5" path shows the number prompt and then the error message, so I queue both answers. I assert that two boxes were shown and that the last one reads "أدخل عددا طبيعيا أكبر من الصفر". The chosen count must stay 86.

I still need to check that the queued-answer helper can do everything this relies on. It has to record box kind and text. It has to offer setCancelUnqueued, and Shown needs an equality operator so QCOMPARE on lists works. Other tests that still use onModalWindow for these dialogs will need the same conversion.